When the configured serial port is a pseudo-terminal (for example radio-sim's) or a stable /dev/serial/by-id/ name, start-up drops it whenever it isn't in the system's port list. It falls back to another port or the virtual radio. Such paths should be kept, and the stable by-id names should be offered as choices.

Today CheckStartupPort keeps the configured port only if it is the virtual radio or appears in `present`. Otherwise it takes the first listed port, or the virtual radio if none is listed. The list probably comes from ListSerialPorts, which likely holds only short names like ttyUSB0. So a full device path is never in it and is quietly replaced at start-up, even when the device exists. I'll keep the list check first and then accept the configured value when it names a character device. NamesCharacterDevice requires an absolute path and uses stat rather than lstat, so udev links are followed to their target. An empty or relative string fails that check and falls through to the old fallback.

For choosing, StableSerialNames walks /dev/serial/by-id and keeps the entries that resolve to character devices, sorted. It passes an error_code so a missing folder (no adapter plugged in) gives an empty list rather than throwing. The port dialog should merge these names into its list and get a free-text path field. Tests should pin down that a pseudo-terminal path survives CheckStartupPort and that a bogus or relative path still falls back. They should also cover an empty folder and a missing folder for StableSerialNames.